Two chairs whose LINKs share the same preset also share one backup profile. Today the second chair's LINK is offered the first chair's backup, and "Restore" could send another chair's record to it. The backup should belong to the LINK it was taken from. Another LINK should never be offered it, and should replace it only when the person agrees. Backups stored by earlier versions must keep working, and the stored profile list must stay readable by those versions.

The settings keep LINK profiles as one list under link/profile/list, keyed by name only. Backups are chosen per preset ("backup" or "backup outdoor"), so nothing records which physical LINK a backup came from. I don't want to add a field to the list entries, because earlier versions read that list and must still parse it. Instead I'll keep a separate key per profile name under link/profile/links/, holding the LINK identity. Names can contain characters like '/' that the store would treat as key separators, so I percent-encode the name with QUrl::toPercentEncoding. linkProfileLink returns an empty string when nothing is stored, which covers profiles saved by earlier versions. setLinkProfileLink runs checkFileOnDisk, sets the value and calls flushAndSignal, then reports !m_storeFailed, the same way setLinkProfiles does.

The LinkPage side uses these calls. It stores the link together with the backup, treats another LINK's backup as undefined, and hints to save instead. A backup with no recorded LINK is probably adopted by the first LINK that sees it. The settings test should check that the lookup is empty before anything is noted, that values survive reopening, that a name containing a slash round-trips, that an unknown name gives an empty string, and that the raw list value is unchanged.